The properties window does not fit on a small or scaled screen. It keeps its full natural height, so on a screen too short for its pages, such as a 1600x1000 display shown at twice the size (800x500 usable), its bottom edge and the buttons of the window itself end up off the screen and can't be clicked. Its placement also goes wrong because the desktop adds the window frame a little after the window appears. The window should always fit within the usable screen area, its pages should scroll when there is no room for them, and its buttons should stay reachable.

Today ToggleProperties calls PlaceProperties once before show and once after, on the idea that the frame is there by the second call. The window's size is never changed, so a window taller than the available geometry can only be moved, never made to fit. The frame is also not reliably there on the second call, because the desktop frames the window in its own time. So PlaceProperties can position a frameless rectangle, and the real frame then pushes the window past the edge.

The fix in the dialog is to fit the properties window into the screen's available geometry around each placement, with the page contents in a scroll area (pageArea) holding the tabs. Placement is repeated on a short timer, once the frame has surely arrived. On a scaled screen the frame size is rounded to whole toolkit pixels, so PlaceProperties keeps two pixels spare at the edges. Growing the screen is not an option, so shrinking the window and scrolling the pages is the only way to keep the buttons in reach. A related check also changes: the main window's restored size must now be bounded by the screen, so the restart test's expectation is bounded the same way.

In this test file I need a test that pins this down. The test screen can't be made smaller, so I run the check twice: once against the real available geometry, and once against that geometry bounded to 800x500, calling FitInto and moving the window to its top-left corner myself. Before resizing I wait for the window to be exposed and then a little longer, since a resize while the desktop is still mapping the window can be undone by the desktop's reply. Then I check three things. The frame geometry must lie inside the available rectangle. Every QPushButton whose direct parent is the properties window must map to a rectangle inside it; buttons inside a page are skipped, because scrolling may legitimately hide them. The vertical scroll bar of pageArea must have a positive maximum in the small case. In the real-screen case the maximum must be zero, but only when the tabs' size hint plus 200 is clearly smaller than the available height, so a small CI screen doesn't make the test fail.

The failure messages should say enough to diagnose a miss: the available size and the frame's position and size, plus the text of the first button found outside. The test reads pageArea and tabs directly, so those members must be reachable from the test; that still needs a look.

The existing PropertiesNeverHangOffTheScreen test runs one processEvents pass after toggling, which no longer matches how the dialog works. Its final placement happens on a timer, so the test has to wait past that timer with QTest::qWait before checking the frame. The new includes follow from this: QTest, QScrollArea and QScrollBar.